The driver accepts only eight VAT rate texts: 20, 18, 10, 0, none, 20/120, 18/118 and 10/110. Documents from the accounting side that use the new general rate, "22" or its calculated form "22/122", are refused with the tax-group-out-of-range error. These two texts should be accepted and sent to the register under the same tax numbers as 20 and 20/120. Matching must stay exact, with no trimming, no percent sign and no partial matches. The simplified-tax rates 5, 7, 5/105 and 7/107 have no register tax number, so they must still be refused.

TTaxValues holds the eight accepted texts in a fixed order. Each text matches exactly, except "none", which matches in any case. The lookup gives back both the position in the list and the register's tax number. The general rates share tax numbers: 20 and 18 give 0, and 20/120 and 18/118 give 4. So 22 belongs with number 0 and 22/122 with number 4. I add them as entries 8 and 9, after 10/110, not in front of 20. That keeps the positions of the existing eight the same, in case anything reads them by index. The count becomes 10, and the ordered-list test is renamed to HoldsTheTenRatesInOrder.

The new texts have to follow the same strict matching as the old ones. The parameterised cases should show that "22 ", " 22", "22%", "22/12", "22/1220" and "23" all fail with -1, so a prefix or nearby number never slips through. They should also show that 5, 7, 5/105 and 7/107 are refused. Those rates are real, but the register has no number for them. Mapping them onto some existing number would print a wrong tax on the receipt, which is worse than a clear refusal.

Other parts need the same attention. The receipt tests should run every accepted text, 22 and 22/122 included, through to its tax number. A refused rate should end the receipt with 3010 before that position reaches the register. Corrections need SumTAX22 and SumTAX122 to fill the slots that 20 % and 18 % share, and to win over them. Older correction files that carry only the 20 % or 18 % attributes must keep working. The tape should probably name the shared tax sums by the register's clock date, 20 % before 2026 and 22 % after. I still need to check where that label comes from.